The vectorised charge-balance code should run well on plain SSE2 x86-64 targets. Today, `Balance` keeps the index of the largest form per lane as a 64-bit integer vector and compares it. SSE2 has no 64-bit integer compares, so those operations probably compile to slow emulated code on baseline builds.

The common case of charges only up to 1 in `PowerTableLanes` should also skip the general loops. It must still give the same table entries and validity mask.

Results must stay bit-for-bit identical, including the exact running sum of c·z.

In `Balance`, for each lane I track `km`, the offset of the largest term from `zmin`. For two forms it comes from `up & 1`. Otherwise `M{k, k}` is selected inside a loop, and then `__builtin_convertvector` turns it into doubles for the offsets `d`. After that, `z = M{zmin, zmin} + km` is tested with integer `<`, `>` and `!=`. A sign select gives ±c for the exact sum. All of these are comparisons or selects on 64-bit integer lanes. SSE2 compares doubles natively but not 64-bit integers, so this is the part that likely performs poorly on such builds.

I want to keep `km` as a double vector instead. The values are small integers, which doubles hold exactly, so nothing about the arithmetic changes. The nf == 2 case becomes a select between 1.0 and 0.0. The general case selects `Splat(k)`. The conversion step goes away because `d = Splat(k) - km` works directly. `z` becomes `Splat(zmin) + km`, and the test "is any active lane outside −1..1" becomes `Abs(z) > Splat(1.0)`. Inside that range, `z * c` equals −c, 0 or +c exactly, so it replaces the sign select without changing any bit. Lanes where z is 0 are still excluded by the `add` mask. I could have kept the integer type and written around the missing compares, but that fights the instruction set. Doubles are the natural lane type here. `Abs` needs to exist for `V`; if it doesn't, I add it next to the other helpers.

`PowerTableLanes` fills a table from −zmax to +zmax, or at least from `p0` upward. The code after the visible upward loop still needs a look to confirm exactly how it builds the negative side and the mask. When zmax is 1 there are only three entries, so I write them directly: 1, x, and 1/x. I compute p as `1.0 * x` and q as `1.0 * (1.0 / x)`, which is meant to mirror what the general loops compute. The mask requires both p and q to lie in [DBL_MIN, DBL_MAX], meaning normal and finite. I need to check that this matches the general path's rule exactly. A lane with x = 0, a subnormal x, or an overflowing reciprocal must be rejected the same way, and NaN fails every comparison, so it drops out.

Edge cases to watch: lanes with a mix of charges, where one lane has |z| > 1 and the other doesn't, must still take the lane-by-lane fallback. Ties in the nf > 2 argmax must keep choosing the earlier k, which the strict `>` preserves. Inactive lanes are masked by `act` as before.

A test should compare the zmax == 1 table and mask against what the general loops produce, including awkward x values. It should also check that `Balance` output, the sum, `var`, and the hi/lo exact sum, is bit-identical to the previous behaviour for nf == 2, nf > 2, and charge sets that reach beyond ±1.